The dialog item tables for the rename setup and per-file confirmation are plain positional arrays: nothing ties each row to its enum index, so a row added, dropped or reordered on one side leaves the code reading and writing the wrong control without any warning. The same goes for the other batch dialogs. I want every table to state which item each row is, and a mismatch to fail the build. The folder and name splitting helpers defined next to the rename code belong with the shared path code, so every part of the plugin uses one definition.

Today `kSetupSpecs` and `kConfirmSpecs` are `const` arrays sized by `SetupItemCount` and `ConfirmItemCount`. Each row is bare data: dialog type, coordinates, flags, default-button marker, text, history name. The code reaches into the filled `FarDialogItem` arrays through the enum names, such as `SetupFormat`, `SetupV2First`, `ConfirmNewName` and `ConfirmAskNoMore`. The only thing joining the enum to the table is that both are written in the same order. Because the array is sized by the enum count, a missing row is quietly zero-filled rather than rejected, and a swapped pair of rows compiles cleanly.

My fix is to put the enum value at the front of every row and make the tables `constexpr` and unsized. A `static_assert` through a host helper then checks them. I expect it to confirm that each row's id equals its position and that the row count equals the enum's count. What it accepts exactly still needs a look when I write the asserts. I considered adding a runtime check where the items are built, or a comment that says "keep in order". I reject both: the first fails only when that dialog is opened, and the second enforces nothing. The tables are fixed data, so compile time is the right place to check them. For this the spec type and `host::SpecText` have to be usable in a constant expression, which I still need to confirm. The rows would wrap badly under the formatter, so I fence the tables with clang-format off and on to keep one row per line.

The same pattern goes into the file-list setup, the text-conversion setup and the create dialog, so each batch dialog gets the same guard. Text conversion is the awkward case, because its confirmation depends on how many code page rows there are. There I build the specs from a `constexpr` function returning a `std::array` of size `ConfirmItemCount` and assert on one sample row count. That checks the order and the count, which do not depend on the row count. Only the coordinates do.

Separately, `FolderPart` and `NamePart` live in this file, sharing a local `LastSeparator(path, given)` that switches between `sys::kPathSeparators` and `sys::kBuiltPathSeparators`. Splitting a path the host gave is general path work, so I move those two into the sys path header and call them as `sys::FolderPart` and `sys::NamePart` in `ForceFolders`, `RenameFile` and `RenameFromTags`. What stays local is the other half of the switch, renamed `LastBuiltSeparator`, which only looks for `kBuiltPathSeparators` in a name built from a template. The boolean parameter goes away, and with it the chance of passing the wrong flag. Any other file that called the old free functions, and the header that declared them, still need updating. I haven't checked them yet.

The edge cases to keep: `FolderPart` returns an empty string when there is no separator and keeps the trailing separator otherwise. `NamePart` returns the whole input when there is no separator. `ForceFolders` relies on `parent == folder` to end its recursion, so the moved `sys::FolderPart` has to match the old behaviour exactly, including which separators it accepts.

Tests should cover `sys::FolderPart` and `sys::NamePart` on a bare name, on a path ending in a separator, on a drive-style path where drives apply, and on each accepted separator character. Rename tests should show that a template result with a built separator still goes down the move-with-folders branch. The table checks are themselves compile-time tests. A quick deliberate swap of two rows should confirm that the assert actually fires.